When a ship sets out, its trailing drift of sparkles first appears wherever a fresh emitter happens to sit, and only jumps to the ship on the first step. The drift should start at the ship's own position from the moment the ship is added, so it never flashes elsewhere.

Today cShips::Add asks the world for a ship emitter and stores it, but only cShips::Step moves it, to CourseX(progress) plus a hard-coded 13.7 and 23.5. Until the first Step the emitter sits at its default position, probably the origin, so anything it spawns before then appears away from the ship. The simplest fix is to move the emitter once in Add, to the course point at progress zero. I do that in Add rather than changing the world's AddShipEmitter to take a position, because the world side already has MoveEmitter and can stay generic. AddShipEmitter may return null when there are no particles, so the move needs the same null guard that Step uses.

So that Add and Step cannot drift apart, the two offsets become named constants next to kCourseY in the ships header, kDriftX and kDriftY, and both call sites use them. A test should check that right after a ship is sent, its emitter sits exactly at CourseX(0) plus the offsets, that after several updates it follows CourseX(progress), and that it is stopped once the ship is cleared.